When a batch of addresses is added at once, every address that is passed over gets its own line in the log. Examples are an address that is wrong, one already in the download list, or one whose file is already another download's target. A bad or binary list can turn into thousands of refused addresses. The entries then push the whole history out of the log and hold the window for seconds. The log should say each reason once, with how many addresses it covers and a few of them as examples. Renamed files should still be reported one by one.

Right now addPlanned walks the plan and calls appendLog with step.note for every step that has one, in the same loop that hands steps to the tables. planBatch gives a note to Invalid steps. It also gives one to Duplicate steps, which are either addresses already listed or files already targeted by another download, and to renamed steps. With thousands of garbage entries, that becomes thousands of appendLog calls. The log loses its history and the UI stalls while they are written. The per-address note is the right wording for one refusal and the wrong one for thousands.

I want to pull the log-building out of addPlanned into a pure function, batchLog(plan), that returns a QStringList. addPlanned appends those entries after its loop. Pure, so a test can check its output without touching the tables. Renames stay as individual entries in plan order. Refusals are grouped by reason: invalid, already listed, and file taken. Duplicate currently covers both "address listed" and "file taken", and only the note text tells them apart. Parsing note text would be fragile, so BatchStep gets a boolean, targetTaken. planBatch sets it on the file-duplicate branch.

For each reason I keep a count, the first step's note, and up to three addresses. Each address longer than 120 characters is cut to 120 with an ellipsis, so one huge garbage URL can't bloat the summary. If a reason occurs once, the original note is emitted unchanged, so a single wrong address still reads as before. Otherwise the entry reads "No se han agregado N <reason>:" followed by the named addresses. It ends in "…" when more were refused than named, and in "." when all are listed. It starts with kCrlf like the other notes. Summaries come after the renames, in a fixed order: invalid, listed, taken. Grouping loses the interleaving, which is an acceptable trade.

One subtle point is that logging now happens after the loop. The old loop stopped at the Full step, so it logged notes only up to that point. batchLog covers the whole plan. I'm fairly sure planBatch stops emitting steps at Full, so this probably changes nothing, but it's worth confirming. The header comment for addPlanned needs updating, and the header needs QStringList.

Tests should pin down several cases. 3412 invalid addresses give one entry with the count and a trailing ellipsis. A single invalid address keeps its own sentence. Two invalid addresses are both named and end in a period. A mixed batch yields the rename first, then each reason once in order, with the taken-file case met once keeping its note. A separate test should check that long addresses get shortened. Separately, the list reader should refuse binary or addressless files, so such batches mostly never get built at all.